From the Add/Edit Movie form there is no way to lend the movie on screen, or to mark it returned. Users have to leave the TUI and record the loan elsewhere. Pressing F7 on a movie that is in should open a Lend form. It should offer to complete a borrower name from people the movie was lent to before, prefill today's date and a due date, and check the dates it is given: reject impossible ones and show how loosely typed ones were read. Pressing F7 on a movie that is out should ask whether the borrower has returned it.

Today the movie editor in the TUI shows the loan status of the current movie on its status row ("Lent to … on …, due …"), and the loans store exposes loanOf to read it. The tests in this file already start a program with a few loans and check the overdue line. Nothing in the editor creates or ends a loan, though, so F7 needs to be wired to a lend/return action. The existing tests only cover what gets shown.

The approach I want is a small modal dialog over the editor, titled Lend. It has a Borrower field, a "Lent before:" line listing earlier borrowers of this movie, "Lent on" and "Due" fields prefilled with today and a default due date, a Note field, and an OK button. Typing the start of a known name and pressing Enter completes it, and a second Enter lends. I make Enter do the completion rather than Tab, because Tab has to keep moving between fields, and the tests rely on that to reach the Due field. When the movie is already out, F7 does not open the form at all. It asks "Has Anna returned…" with a default of yes, and Tab moves the choice to no. I prefer that over a separate return key because one key that toggles the state is easier to remember.

Date handling should reuse whatever date parsing the CLI loan commands already use, not invent a second parser. I still need to check its exact messages. A date that cannot exist, such as 2026-02-30, must produce "date due: 2026-02-30 is not a date" and return the user to the form with the typed values kept. A date written in another shape, such as 30.12.2026, is accepted, but first a message "date due 30.12.2026 read as 2026-12-30" is shown. After that the form comes back with the field rewritten to the ISO form, and the user confirms. This way nothing the user didn't see gets saved. Edge cases are an empty borrower, which should probably be refused, a prefix that matches more than one earlier name, and a due date before the lent-on date. The first two are not pinned by these tests yet, so I should decide them deliberately.

Other pieces have to move with this. The status row must refresh right after lending or returning, so it shows the new loan or drops it. The loan must be written to the database immediately, not held until Save. The tests read REELBASE.DB directly after the run, through a store::Database with Sync::Off. The help or key hints for F7 probably need an entry too.

The tests pin down the following. Completion from "b" to "Bob" happens, and the full dialog layout is checked exactly, including "Lent before: Bob, Anna" and the default dates 2026-12-12 and 2026-12-26 for the harness clock. After OK, row 18 shows the new loan, and the stored loan has the right borrower, lent-on and due values. The bad date is reported, the loose date is reported and normalised in the field at row 11, column 40, and the loan is then saved with borrower Carl and due 2026-12-30. For a movie that is out, both answers are checked in one loop: yes clears the row and the stored loan, no leaves both.

I add small helpers so the tests stay readable. toCasablanca navigates to the third movie, replaceField selects a field's text and overwrites it, and loanIn opens the database and returns loanOf for a movie.